A Qt window backend is being added, and it currently has no way to learn that a form object has been destroyed, so its native window would outlive the form. It also needs a way to walk a control's children without triggering the lookup for new Parent assignments. Both are needed so the Qt backend can be built and tested.

WindowBackend already has hooks for the form lifecycle, such as FormRaised, ModalStarted and ModalEnded, but it has none for destruction. I am adding a virtual FormDestroyed(TForm*) with an empty default, so existing backends keep compiling unchanged. TApplication::UnregisterForm then calls it when backend_ is set, before the form is dropped from forms_ and activation_stack_. Because the call comes first, the backend can still look the form up while it tears down the window. The form is mid-destruction at that point, so the backend should only use the pointer as a key and not call virtuals on it.

Children() is non-trivial: window code can assign Parent directly, and Children() picks those up. A backend that walks the tree while building widgets should not re-link the tree. So I am exposing children_ read-only as LinkedChildren(). The Qt tests should pin down that a destroyed form's window goes away and that clicks on nested panel children reach OnClick.